The Linux side of the velmo image tools plugin has a few spots that read awkwardly. Two warning messages are split across several string fragments, so a grep for the full text of the message finds nothing. In releasePlugin, the pending source and the drained answers are declared well before they are filled, and the answers are assigned afterwards. Tidy these so each message and each variable reads as one piece, with no change in behaviour.

Right now handleMessage warns "a call on \"%s\" could not be queued; answered as not implemented" when velmo_plugin_handle returns nonzero. That text is assembled from two adjacent literals spread over two lines. The "could not start (no memory or threads)" warning in velmo_image_tools_plugin_register_with_registrar is split the same way. The compiler joins adjacent literals, so the output is already correct. The cost is that nobody can search the source for the text a user pastes from a log. I want each message to be a single literal sitting on the report line, with kChannel on the following line. The wording must stay exactly as it is, spaces included, because logs or anything that matches on them would break if it shifted.

In releasePlugin, pending and answers are declared before the locked block that sets mailbox.closed, and answers is assigned after it. I'll declare both right at the takeAnswers call and make answers a const std::deque<Answer>. The lock scope stays where it is, the takeAnswers call still runs after the unlock, and the g_source_destroy and unref of pending still happen afterwards, so the ordering holds. The one thing to check is that the code further down only reads answers and never moves from it or changes it, because const would stop that from compiling. Given that, an ordinary build and the existing tests should be enough. No new test is needed, since behaviour does not change.